The directory listing can only be built from a path, and when a folder is missing or cannot be read it just comes out empty with no reason given. The walk therefore cannot tell the user which folder it failed to read or why. Errors such as "Permission denied" should be reported in walk order, as for unreadable files. I want the walk to be able to list a folder it has already opened. A failed read should say so and give the system's error. A listing object that is reused must never show entries left over from the previous folder.

Right now `DirectoryListing` takes a path in its constructor, reads and sorts the entries, and splits folders from everything else. A missing or locked folder gives a count of zero, and the caller has no way to tell that apart from an empty folder. The old test even depended on this silence. It also skipped itself under root, because root can read a folder with mode 0. The CLI tests now expect the tool to name each unreadable entry in walk order with "Permission denied" and exit with status 1, so the listing has to report failure instead of hiding it.

I'll give the listing a default constructor and a `Read(fd)` that returns whether it succeeded, plus `Error()` to return the errno. Taking a descriptor fits how the walk probably works: it opens each folder itself, so the listing should not resolve the path a second time. Keeping one object and calling `Read` again lets the walk reuse its buffers across folders. That has a cost. A failed `Read` must clear what the previous folder left behind, or the old entries would show through under the new folder. The test helper closes the descriptor after `Read` returns, so `Read` must leave the descriptor owned by the caller.

The test does not use permissions to cause a failure. It passes a descriptor for a regular file, which must fail with ENOTDIR, and then -1, which must fail with EBADF. Neither case depends on who runs the test, so the root skip can go. Whether a failure to open a locked folder with EACCES is reported by the walk and not by the listing still needs a look in the walk code. It probably is, since the listing only ever sees descriptors that were opened successfully.

The sorting test stays the same except that it lists through a descriptor, via a small `ListingOf` helper that opens the folder with O_DIRECTORY and O_CLOEXEC. The new test lists a folder holding one file and asserts a count of one. Reading the file's descriptor through the same object must then return false, set ENOTDIR and bring the count down to zero. Reading -1 must set EBADF. Every caller that still builds the listing from a path has to move to the new form.